The launcher is meant to make portable, at the next start, what Total Commander wrote during a session, using the folder and drive letter the medium had at that launch. To do that it has to remember what each launch handed over. The tests that pull the stick out at every change of a start do not yet allow for that remembered state. They also never check a start that follows a session. Pulling the stick at any point of such a start must never leave the memory half-written, never convert a line twice, and never convert a path on a host disk. Any interrupted start must finish the way an uninterrupted one would.

Today the faulty-medium check builds the list of names it expects in the TC folder, adds "plugins" when a test has laid it out, sorts the list and compares it with the folder's listing. The plugin-save test under a pulled stick expects exactly 10 entries: nine files plus the plugins folder, and no scratch file. Once every launch writes its memory of the handed-over lines into Total Commander's folder, both checks become wrong. The folder now holds one more entry, and nothing checks that this entry survives a pull intact.

I accept the memory in the listing only when it is present, because a pull early in the first start can come before it is written. When it is present, I require that reading it back from its bytes yields a value. That pins down the property I care about: the memory is remembered whole or not at all. A torn memory would mislead the next start into treating old lines as new, or new lines as old. The plugin-save count goes from 10 to 11 for the same reason, with the comment updated so it still says no scratch file is left.

The new test covers what is really at stake: a start that follows a session. After a first start, I append a Session section standing in for lines Total Commander wrote. One is a plugin path under T:\TC, which should become %COMMANDER_PATH%. One is X:\Photos\, a host disk that must stay untouched. One is an editor line on T: whose /T: switch must keep its letter while the path becomes %COMMANDER_DRIVE%. I run an unpulled start and assert the converted section is there. That final folder becomes the reference.

I then put the folder back to its state before that start and pull at every change, expecting at least 2 changes. After each pull the folder must equal the reference exactly. The risky window is probably between rewriting the ini and updating the memory. If the memory lags behind, a second start might see already-converted lines as new. Those lines carry no letter, so converting them again should be harmless, but the exact equality is what guards against doubling and stray conversions. Comparing the whole folder, rather than only the ini, also catches a memory that differs from an unpulled start's.